The soak run's end-of-run convergence cannot cope with a note the service refuses as too large (413). The engine now keeps such a text stored but never resends it, and waits for the user's next edit. The soak's final syncs therefore leave a device stuck on a text that is never sent. The soak needs to act like the user in that case: edit the note and sync again, so both devices still converge before the final check.

At the end of the run, the soak heals the store, stops faults, advances time, and then calls manual_sync on a, b, a once before comparing against the service's note. Until now a 413 counted as an ordinary failure that a later pass retried. Now a PUT that gets a 413 leaves kTooLarge, and sync_now only fetches while the record still holds the refused text. So a device whose last text hit a 413 never converges unless someone edits. The sync item tells the user exactly that. The soak's random edits can inject a 413 on a paste, so this case really occurs.

I pull the bookkeeping half of the random edit (digest dedup, note, screen text, local_edit) into its own edit(Device&, text, what) helper. The random path keeps its own settle, so the helper can be reused. The final phase then runs in up to two rounds. Each round syncs a, b, a. Then, for every device showing kTooLarge whose note is known, it appends a word and edits with the label "edit after 413". If no device needed an edit, the loop stops early. Otherwise it advances time and, if a round remains, syncs again. The note_known check matters because local_edit ignores edits to an unknown note. The soak's final comparison should show that both devices agree with the service.